The command-line Modbus tool sets up its link in two places: once for the "config" command and once for plain register reads and writes. Each place loads the link settings and timeouts from the saved files and then applies the line options from the command line (port, baud code, parity, address, timeout, retries) in its own copy of the same code. The config path also takes those options as a long list of loose arguments. The two paths should set up the line the same way from a single definition, so that a future option or fix cannot end up in one path and be missed in the other.

Right now `RunConfig` takes six separate `std::optional<uint16_t>` parameters plus `ports_dir`. After it builds the `Link` it calls `qmx::LoadLinkSettings` and `qmx::LoadTimeouts`, then copies each option that is present into `link.line()` (port_number, baud_code, parity_code, network_address, timeout) or into `link.settings().retry_limit`. The register read/write path in `main` runs the same nine statements word for word after building its own `Link`. Both copies agree today, but nothing keeps them in step.

I plan to put the six options into one small struct and write a single function that takes the link and that struct. It loads the settings and timeouts first and then applies the overrides in that order, so a command-line value always wins over a value read from the file. I don't want to pull the `PosixPortProvider` and `SystemClock` setup into the helper as well. `Link` is built from references to the ports object and the clock, so they must outlive it, and each caller already owns both on its stack. Keeping the helper to "configure an existing link" avoids lifetime problems. `RunConfig` then takes the struct in place of six parameters, and `main` passes a braced list `{port, baud_code, parity, address, timeout, retries}` at both call sites. The field order in the struct has to match that list exactly. All six have the same type, so the compiler will not catch a swap, and I need to check the order by eye.

Inside `RunConfig`, `line` only needs to be read after setup for the broadcast and unchecked-address check, so it can become a const reference. In `main`, `line` stays non-const because the code after it may use it further, so I take the reference after the helper call. The broadcast test (`!is_read && line.network_address == kBroadcastAddress`) and the config path's rejection of `kBroadcastAddress` and `kUncheckedAddress` both read the address after the override is applied. That must stay true: an `--address` given on the command line has to be what those checks see.

An option that is not given stays `std::nullopt` and leaves the loaded value alone, exactly as before. Retries still goes to the settings and not to the line.

Tests probably run the binary or the helper against a ports directory. They should check that with no options the link matches the files, that each option overrides only its own field, that retries land in `retry_limit`, and that config given a broadcast address through the options still exits with `kExitUsage`.